The window checks every few seconds whether Quenmarta is the default browser. When the mimeapps.list files cannot settle that, the check runs xdg-mime. xdg-mime is a shell script that takes about a second of CPU each time, so the repeated checks waste CPU for nothing. The answer should only be fetched again once something xdg-mime reads has changed, or once Quenmarta has made itself the default. Until then the last answer should be reused.

Right now IsDefault first tries IsDefaultByLists. If the mimeapps.list files name no installed entry or cannot be read with certainty, it asks xdg-mime every time. The window polls, so an unsettled question means running that script again and again, even though its inputs almost never change between polls. I want to cache the answer, but only under a key that actually reflects what xdg-mime depends on.

My plan is to build an inputs string and keep the answer next to it. The string holds the stat status of each mimeapps.list xdg-mime consults: the desktop-specific list and the plain list, in the config folder, in every config dir and in every applications folder. It also covers defaults.list and mimeinfo.cache. It also covers the applications folders and their sub-folders, down to the depth a desktop-file id can reach. Adding, removing or replacing an entry changes its folder's status, so I don't need to stat each desktop file. Each stamp holds device and inode, mode, size, and mtime and ctime with nanoseconds. Missing paths get a placeholder, so a file that appears later changes the key. Sub-folders are sorted so the key stays stable. A simpler time-based cache would still serve stale answers after a real change, so I prefer the key. The cache sits under a mutex because IsDefault may be called from more than one thread. SetAsDefaultNow has to clear the cache, because xdg-settings may change things none of these inputs show.

For the test, I'll use a stub xdg-mime that records each call. I'll check that repeated IsDefault calls run it once, even after its printed answer changes. Then I'll check that each kind of input change leads to a fresh call whose new answer is used: a list appearing or growing, a desktop-specific list, the cache being rebuilt, defaults.list appearing, an entry being installed, and an entry being removed from a sub-folder.